A fill-or-kill cancel can lose its bet. If the stream's first report of the bet arrives while the cancel is looking it up, the lookup fails and the bet is never cancelled. It stays open past its deadline, even though the placement reply acknowledged it. The cancel should find the bet and cancel it.

Today resolveLiveBet first tries resolveBet, which reads the bet index, and only if that misses does it take the book's runnersLock. Under that lock it scans each runner, but only through sentBet(id), the pre-orders the placeOrders reply acknowledged. The stream files a report under that same runner lock, and filing it moves the bet from the sent set to the reported set. A report that lands after the index read but before we get the lock leaves the bet in neither place we look, so the lookup comes back empty.

Since we already hold runnersLock, I'll ask each runner's betFromId(id) first and fall back to sentBet(id). Under the lock the bet then has to be in one of the two. I'll also note this in the function's comment. The test should run the fill-or-kill sweep, hold runnersLock, deliver the stream report while the sweep waits for the lock, and then check that a cancel naming the bet was sent and that the bet ends EXECUTION_COMPLETE.